Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. A format check, or a later reformat, would flag them or churn them. The code should be brought in line with the formatter's output, with no change in behaviour.

In sizeAboveWhatTheHelperGrantsIsRefused, two statements run past the column limit. The first is the QCOMPARE of the alert message text against DiskRules::memory(7ll << 20, CreateWindowCtrl::machineMemory()).sentence. The second is the second half of the QVERIFY that checks the "alternateButton" is absent or hidden. Neither is wrong as logic; both are just wider than the formatter allows. Other places are also out of line. In the rules test, FakeToolTables.h is included after ToolTable.h instead of in alphabetical order. The form page and the ctl tests have some wrapped calls and ternaries that the formatter lays out differently.

I'll rerun the project's formatter over the affected files rather than hand-edit them. That way the output matches exactly what the check expects, including the member-access chain that gets split onto `->findChild` and `->isVisible` lines. Every edit must be whitespace or include order only, so the tests should behave the same. The existing suite is the test. The same test cases should still pass, and the format check should come back clean.